There is no way to see a route as a readable list of its steps: the start, the provinces it enters and the arrival, each with its cell and time. I want a tool window that shows these steps for the active map. It should let me click a step to centre the map on it and copy the list as text. The window must stay current whenever the route is set, cleared or searched again.

In TMapForm, every route operation changes the document and then only calls repaintMap. That covers setRouteStartAt, followRouteOptions, setRouteEndAt when setRouteEnd succeeds, EffacerCheminsExecute and ActualiserCheminsExecute. Nothing outside the map window hears about the change, so an itinerary window would go stale, and the "see whole itinerary" command cannot follow whether a route exists. The host interface already has a callback for the minimap, so I add a routeChanged notification alongside it. It gets an empty default so other hosts need not care. Each of those paths calls it right after repainting. For setRouteEndAt, that means putting a brace around the existing if so the call only fires when the end was actually set.

The main form handles the notification. It refreshes the itinerary only when the window is the active one, and it always updates VoirToutItineraire from hasRoute(). Activating a map window also refreshes the itinerary, so switching maps works too. The tool window set creates the form, places it bottom-left, wires centreRequested to centreOnCell, and links its show command to the close state. A test should check the step rows and their cell and time text, that a click emits the right cell, the copied text, and that a null document empties the grid.